Under Wine, a minidump of a crashed client carries a separate memory range for each function's unwind record in the image, and the process memory is read one record at a time. On a loaded machine this takes long enough that the crashed client stops waiting before its dump is finished. Dumps should carry thread memory, not a range per function, both for client dumps written by the reporter and for in-process fallback dumps. This should hold on every dump, not only the first one. Tests should guard it.

Today the reporter loads a client's symbols when the client registers, through `ClientSymbols`, fed by `OnClientConnected` and cleared by `OnClientExited`. At crash time `OnClientDumpRequested` takes a `ClientSymbols::DumpTurn` and dumps through the prepared handle that `ForDump` returns. The client-dump test copies this setup: it initializes `SystemSymbolHandler()` on its own process once and cleans it up at the end. The intent was to keep symbol loading out of the crash path. But with symbols initialized for the target, the dump probably picks up a memory range for every `RUNTIME_FUNCTION` the image lists. Under Wine those ranges are read one record at a time, and that slow read is what makes the client give up.

The obvious alternative is moving the symbol preparation earlier still, or making it cheaper. That would not fix the dump's contents, because the ranges come from having symbols loaded at all. So I am dropping client symbols from the reporter altogether. The server gets null connect and exit callbacks, `ReporterContext` loses its symbols member, and the dump is serialized by a plain `base::AutoLock` on `GetDumpLock()` over the client's own process handle. The in-process path in `CrashExceptionHandler::WriteMinidumpInProcess` goes through dbghelp as well, so it needs the same outcome. There I scope a `ModulelessSymbols` object around the `MiniDumpWriteDump` call. What that helper does inside still needs a careful look.

In this test file the `client_symbols.h` include goes away, and so does the symbol setup and cleanup in `AClientDumpIsGoodOnlyWithItsCrashUnchanged`, since the reporter no longer does this. The test helpers need a `memory_ranges` field in `MinidumpFacts`, read from the count at the start of `MemoryListStream`. They also need `OwnFunctionCount()`, taken from the size of the exception directory in the test image's own headers.

The new test asserts that the image has more than 1000 functions, so the check means something. It then writes two dumps of its own process. For each one it requires a valid file with at least one memory range and fewer than a tenth of the function count, and it deletes the file before the next round. The second round catches state from the first dump leaking into the next one. The exception-handler fallback test gets the same upper bound.